Every video and audio tag makes a fresh call to decide whether its first body byte belongs in the output file chosen for the stream. The answer only depends on the stream's first byte and the tag's byte, so on long recordings this repeats the same work on the hot path, tag after tag. The per-tag check should be cheap, and the results must stay exactly the same.

Right now ProcessAvcTag, ProcessVideoTag and ProcessAudioTag each call OutputHolds(track.choice.kind, track.firstByte, r.BodyByte(0)) for every tag. The choice is fixed once AnalyseFirstVideoTag or AnalyseFirstAudioTag has set it, and the tag byte can only take 256 values. So I can ask OutputHolds once for every possible byte at the moment the output is chosen, and then look the answer up per tag. I'll put that in a Choose method on Track that sets choice, firstByte and a 256-entry bool table together, so no caller can update one and forget the others. Holds(byte) replaces the per-tag call. The time stamps track should also go through Choose in ReadTags for consistency, and Reset has to clear the table. I'd rather build the table eagerly than cache answers lazily, because that keeps the hot path branch-free and the state easy to reason about.

The first-tag analysers run once per run, so I'll mark them gnu::noinline to keep them out of the per-tag handler that calls them. Edge cases: empty audio tags still skip the check, and ProcessAvcTag still returns before it when TagSize is 0. A test should compare Holds against OutputHolds for every kind, every first byte and every tag byte, and check that after Reset the table is all false.